When a control sets a very large or negative corner radius, a rounded clip passes that radius to GDI unchanged. Huge corners make region building slow enough to stall painting. The rounded clip should keep the corner within what the item rectangle holds, and within a sane maximum.

CUIClipGuard::GenerateRoundClip currently passes width and height straight into CreateRoundRectRgn over rcItem, one pixel larger on the right and bottom. Nothing stops a negative value or an ellipse far bigger than the item. Region construction works roughly band by band down the corner ellipse, so an enormous radius probably makes each paint costly. The window and menu code that build rounded window regions have the same exposure and get the same fix. That is why I am putting the limit in a shared helper, ClampCorner in the geometry utilities, rather than writing a local min/max here. ClampCorner clamps each axis to between 0 and the rectangle's own width or height, and also to kMaxCornerSide. If the rectangle is inverted, the corner becomes 0.

I clamp against rcItem, the rectangle the region is actually built from, and not against rc. The existing nullptr check after creation stays as it is. A test should cover three cases. A negative radius should give square corners. A radius larger than the item should clamp to the item's size. A million-pixel radius should stay at kMaxCornerSide and still produce a region quickly.